The folder tree section decides whether a slideshow is running by reading a process-wide playback flag. The goal is for it to read that state from the show session it serves. Sections should depend on an explicit session rather than hidden globals, which makes them testable and keeps them consistent with the sibling controllers.

Today FolderTreeSection::wire builds a FolderTreeHooks whose playbackActive hook is a capture-less lambda comparing the global PlaybackActive to 1. The constructor takes only the host, so the section has no other way to see show state. The same move away from globals is happening in PictureInfoController, FitZoomSection and the display host: each takes a ShowSession& and reads m_session.PlaybackActive. I am giving FolderTreeSection the same constructor parameter and storing a reference in m_session. The lambda then captures this and checks m_session.PlaybackActive == 1, keeping the same comparison.

A reference is fine here because the session should outlive the section, but whoever constructs FolderTreeSection needs a look to confirm it passes the window's session. The header also needs the m_session member, declared before m_w, so that it matches the initializer order. The other hooks stay as they are. A test should build the section over a stub host and a session, flip session.PlaybackActive between 0 and 1, and check that the hook's answer follows it regardless of the old global.